Socket rows name a container only by the first 12 characters of its id, which users rarely recognise. For podman containers, the human-readable container name should appear alongside the id. The podman engine's own state should provide the name, and untrusted or odd text must never be taken as a name.

Today the header offers parsers for process status and uid maps, but nothing reads podman's conmon, which is where a container's id and name can be found. conmon's command line is controlled by whoever started it, so the parser has to be strict. It should take -c/--cid and -n/--name exactly once. The id must be 64 lowercase hex digits. If -u is present it must repeat that id. -b must end in "/<id>/userdata". Every other argument must be a known conmon flag, and the flag's value must come with it when that flag takes one. Any other text returns -1 and leaves the output zeroed. I put the parsing in a pure function that works on the raw NUL-separated bytes instead of inside the platform layer, so the fuzzer can exercise it directly.

The name is checked against podman's pattern [a-zA-Z0-9][a-zA-Z0-9_.-]*, and the out struct holds 256 bytes for it. The fuzzer should abort whenever a result that passes has a bad id, an empty name, or characters like quotes, slashes or spaces. Tests should cover -c appearing twice, a -u that does not match, an unknown flag, and the =value form.